Two test suites that kill the check child process mid-run each carry their own copy of the same code. Both start the child, wait for its "ready" line, optionally SIGKILL it after a delay, wait for it to finish, and parse "deliveries N" from its output. They also each define an identical ChildRun struct. The copies differ only in arguments and timeouts, so fixing or improving how runs are observed means editing both and keeping them in step. One shared implementation is wanted, with each suite keeping its own arguments and timeouts.

Right now the killed-checks-over-real-mail fixture's run_child builds a QProcess for QF_CHECK_KILL_CHILD, passes the store path, spam folder, kill_at and a scores path, and waits for "ready\n" by looping on waitForReadyRead(30000). It then starts a QElapsedTimer, sleeps and sends SIGKILL if kill_after_ms is non-negative, and waits up to 120000 ms for the child to finish. It treats CrashExit as killed. Otherwise it expects exit code 0 and reads deliveries from the text after "deliveries ". The other suite does the same with three arguments and timeouts of 10000 and 30000. Both define ChildRun with killed, deliveries and check_ms. The start wait of 10000 ms is the same in both.

I'll put ChildRun and a run_kill_child function in a shared test header and source under namespace test. The function takes the argument list, kill_after_ms, a ready timeout and a finish timeout, so each suite keeps its current figures. The argument list varies (three versus four entries), so taking a QStringList is better than adding a parameter per field. Each file then brings the struct in with a using declaration, so the rest of the test code that names ChildRun doesn't change. run_child here still bumps figures.runs after the call.

The shared code must keep the same behaviour. That means the EXPECT checks inside it, the timer starting only after "ready", the negative kill_after_ms meaning no kill, and deliveries staying 0 when the marker is missing or the run was killed. The new source has to be added to both test targets, and QF_CHECK_KILL_CHILD has to be defined where it compiles. The existing suites passing unchanged is the check that matters. I should also check that their includes of QProcess, QThread and signal headers are now unused.